The date-panel code addresses each panel through hand-picked widget names such as Edit1, Edit5, ComboBox1, ComboBox2 and Label8, plus a separate name-lookup pass after the panels are built. Which result gets emptied when an input changes is hard-coded, mode by mode, in three near-identical change handlers. Adding a mode or touching a panel means editing many scattered places that can drift apart. The two panels should be handled as one kind of thing, and the mode rules should live in one place. What the user sees must not change.

Today every date-panel routine takes a PanelSide and turns it into widgets by hand. DateEdits returns Edit1, Edit3, Edit4 for the upper side or Edit5, Edit7, Edit8 for the lower. RefreshWeekday picks Label8 or Label15. RefreshEraFields picks ComboBox1 or ComboBox2 and Edit2 or Edit6, RefreshWesternYear picks Edit1 or Edit5, and FillEraLists fills ComboBox1 and ComboBox2 one line at a time. Those pointers are only set afterwards by BindDatePanels, which looks each one up by object name, some under the form and some under Panel4. The same upper/lower split is written out again in each function, and a typo in one of them would go unnoticed.

The change handlers are worse. Edit1Change, Edit5Change and Edit9Change each list which modes empty the number field or the lower panel. The rule behind them is simple: a change to an input of the current mode empties that mode's result, and writing the result empties nothing. But the rule appears nowhere. It is spread across three switch-like conditions, and RunCalculation repeats the same mode grouping in its own switch.

I am going to make BuildDatePanel return a DatePanel that holds the widgets it created: year, month, day, era, eraYear, weekday, title, and the FieldGroup it belongs to. The form keeps the two panels in panels_, reached through Panel(side). That makes the name-lookup pass unnecessary. Every handler then takes a const DatePanel& and reads its fields directly, and DateFields() and Date() replace DateEdits and PanelDate. I prefer this to keeping PanelSide and adding one more lookup helper, because the helper is the very indirection that keeps getting copied. The public RefreshEraFields(PanelSide) stays as a one-line forward to the panel version so callers outside this file keep working. FillEraLists becomes a loop over panels_ that clears the selection after filling each list.

For the change handling I replace the three handlers with FieldsChanged(FieldGroup). It refreshes the weekday of any panel in the changed group. It then looks up the current mode's result field in the mode table, and clears that result unless the change came from the result's own group. Checking this against the old code:
- An upper-panel change in DayCount or AgeCalc empties the number field.
- An upper-panel change in DateShift or BirthYearCalc empties the lower panel.
- A lower-panel change in a counting mode empties the number field, while a lower-panel change in a shifting mode empties nothing, since it is the result itself.
- A number-field change empties the lower panel only in the shifting modes.

All of this matches, provided the mode table gives DayCount and AgeCalc NumberField, gives DateShift and BirthYearCalc LowerPanel, and gives Almanac neither. I still need to confirm that, and that the upper panel's group differs from both result groups.

Beyond this file, the builder has to store the returned panels, and the signal connections have to call FieldsChanged with each panel's group instead of the old per-edit handlers. The header loses the other PanelSide overloads, and RunCalculation and LowerDateSpoken switch to Panel(PanelSide::Lower). The start-up code that checks SpeedButton1 and N3 should go through ModeButton and ModeMenuItem.

Tests should pin down the clearing matrix for every mode against each of the three field groups, especially that writing a result does not wipe itself. They should also check that the weekday label follows edits on both panels, that both era lists start with no selection after filling, and that Today and EnterUpperDate still update the era fields of the right panel.